The library panel carries its own main-window close check: when a unit is connected and the loaded preset has unstored edits, it asks whether to store them. On Quick Store it blocks inside a private nested event loop until the unit confirms. Running a nested loop while the window is closing re-enters the application at an awkward moment and makes the panel own part of shutdown. The panel should stop providing this close check, and its unit test should go with it.

Today `KVMyTonesWidget::confirmClose` returns true when no unit is connected or the session has no dirty preset. Otherwise it calls `showPresetEditedDialog(QString(), true)`. A No answer lets the window close. Any answer other than QuickStore keeps it open. On QuickStore it connects to `KVCommunicationManager::storeFinished`, calls `m_pSession->onSavePresetClicked()`, and, if the signal has not already fired, spins a `QEventLoop` with `ExcludeUserInputEvents` until it does. On failure it calls `showFailure` and returns false. That nested loop is the fragile part. Timers, socket traffic and signals from the unit all run inside a close handler, and anything they trigger, such as the panel dismissing its own prompt, can re-enter the widget while it is partway through closing.

I am removing the method outright instead of reworking the wait in place. Its declaration, its doc comment in the header and the `QEventLoop` include it alone needed all go. `showPresetEditedDialog` and `showFailure` stay. The header comment still calls them "the switch and close prompts", so the close variant of the dialog remains available to whatever ends up handling close. Whatever in the main window currently calls `confirmClose` needs a look and must be updated, or the build breaks. Whether close still protects unstored edits afterwards depends on that caller, and I want to check it rather than assume it.

On the test side, `closePromptWaitsForTheStore` tests exactly this method: Cancel keeps the edit unstored, Quick Store writes it to user slot 7, and a second close does not ask again. It goes away together with its slot declaration. The other panel tests, such as `storeNewWritesTheChosenSlotOnce` and `tabsRememberTheirOwnSelection`, stay as they are.